The collection-items record set keeps a long hand-written list of column exchanges. Each column's name and data type is typed out again by hand, and the field count is a separate constant, adjusted on the fly for note texts added in later versions. The same variety and type columns are repeated in the value-items, varieties and types record sets. Nothing ties these lists to the stored schema, so a renamed column, a wrong type or a miscounted field only shows up at run time. I want this set's columns declared once per table, with the count coming from the same declarations.

Right now CCollectionItemsSet::DoFieldExchange makes one DFX_ call per column. Each call spells out the bracketed column name and picks DFX_Long, DFX_Text, DFX_Bool, DFX_Currency, DFX_DateTime or DFX_LongBinary by hand. The note's own columns, the type columns and the variety texts are mixed together: Keywords and SearchDescriptions sit between the note's Defects and Quantity, and eBayID between Quantity and Comments. At the end, a loop over storedfields::NoteFields() exchanges every IsAddedNoteText column by name into m_AddedTexts. The constructor mirrors that loop, adding one to kFieldCount for each added text. So there are two places that must agree on the count, and a hand-kept list that must agree with the schema.

The root problem is duplication without a check. The variety text block (Bank, Seal, Series, Signatures, the catalog numbers, Printer, Rarity, PickNum, and so on) is also written out in the value-items and varieties sets. The type columns are repeated in the types set. Any one of these lists can drift from the real tables, or from the others, silently. I plan to describe each table's columns once as a storedbinding::Binding named after its table: NoteBinding for "My Collection", TypeBinding for "Types", and VarietyBinding for "Varieties". The variety binding is built from the shared VarietyTexts<S>() joined with this set's extra SerialNumbers → m_SerialNumbers2. Exchange and Count then come from the same declaration. I could instead keep the DFX calls and add more to kFieldCount. That leaves the two sources of truth in place. Reading everything straight from storedfields would lose the mapping to members. A binding keyed by table name can probably take each column's type from the stored schema instead of from a hand-picked DFX_ call, though I still need to confirm how it resolves types.

The added note texts move into NoteBinding through the addedTextsToStore option, with &m_AddedTexts passed to Exchange. The separate loop and the constructor's counting loop both go away. As a result, the added texts are exchanged right after the note's own columns and before the type columns, not last. Type and note columns are also no longer interleaved. If anything reads this set's fields by ordinal position rather than by name, that needs a look. GetDefaultSQL's select also needs checking to be sure the columns still line up.

There are a few edge cases. The old code bound SerialNumbers twice, once into m_SerialNumbers and once into m_SerialNumbers2. I have to make sure VarietyTexts still covers m_SerialNumbers, or the first of those goes unfilled. Bitmap and Bitmap2 were exchanged with a 32768 size and AFX_DAO_DISABLE_FIELD_CACHE. The binding must keep that treatment for long-binary columns, which I still need to confirm in storedbinding. The empty-bitmap normalization stays after the exchange, so an empty block still becomes a null QByteArray.

Other code changes with this. The value-items and varieties sets get their own bindings over the same VarietyTexts, and the types set gets its own binding, so the shared lists live in one place. kFieldCount probably becomes unused here. The hand-written copy constructor in the varieties set can shrink the same way. AddedText still reads m_AddedTexts by column name, so it should keep working as long as the binding fills the map under the same keys.

A test should pin down several things. m_nFields must equal the number of columns actually exchanged, including every added note text. Opening a collection row must fill the note, type, variety and added-text members with the stored values, including both serial-number members and the pictures. A note saved with an added text must read back the same text through AddedText.